Nanoleaf devices whose name is neither "Light" nor "Canvas", such as Shapes panels, get paired but never receive colour frames. They are recorded and then silently skipped when streaming. I want devices whose info answer reports a model that speaks the newer external-control datagram to be streamed too. They should light their visible panels in a stable position order, just as Light and Canvas devices already do. The existing Light and Canvas paths must keep sending exactly what they send today. Devices of unknown models should stay paired and unstreamed.

Today a DeviceRecord carries only panel ids, a panel count, a name, an ip and the paired flag. StreamTarget::of derives everything from the name: the StreamDatagram model and the port, which is the Canvas port for Canvas and the Light port otherwise. In sendUdpDAta, a target whose model is None is skipped. So any device whose name matches neither model is paired and never sent to. The name cannot tell us more, but the info answer's model number can. That means the record has to remember it. I am adding a PanelModel::Model panelModel to DeviceRecord, defaulting to Unknown. I am not adding a third StreamDatagram::Model, because the name-based choice for Light and Canvas must stay untouched and is read first.

StreamTarget gets a v2 flag, true only when the name gives None and PanelModel::streamsV2 holds for the record's panel model. Such a target goes to the Canvas port, which the bench describes as 60222. It also carries v2Ids as uint16 values converted from mPidArray. For a v2 device, pairing stores the lit panels in orderLitPanels order in both id arrays and sets panelNumbers to their count. The struct comment has to say so. The "skip unless paired and modelled" test now has two conditions, so I am putting it in a streamed() helper that sendUdpDAta can call. DeviceRecord's equality operator must compare panelModel too, or registry updates that only change the model would look like no-ops.

Tests should pin down several things. A Light or Canvas name ignores panelModel entirely. An unknown model stays unstreamed. A v2 target takes port 60222 and gets ids from mPidArray in order. A record with a v2 model but an unparsable ip has addressOk false. streamed() is false when the device is unpaired.